The command-line client can only print the version, register a role, or watch bridge-state notifications. There is no way to send an actual request through the service to the phone and see what comes back. Add a `relay CODE JSON` command that registers under the chosen role, forwards one request to the phone, prints the error and status codes followed by the phone's response, and exits non-zero on failure. This makes relaying scriptable and testable end to end.

Today main dispatches on the command word. It handles version, register and watch, and anything else falls through to usage(), which exits with status 2. The host object already exposes registerClient with a bool callback. It probably also has relayToUsbMux, which takes a code, a Bytes parameter and a callback receiving the response, an error and a status, but nothing on the command line reaches it. I want a third branch for "relay" that accepts exactly two more words. It parses the code with strtoll and copies the JSON word into Bytes. It registers first, because unregistered data calls are refused. Only inside the registration callback does it call relayToUsbMux. If registration is refused, I report that on stderr and finish(1) rather than relaying anyway. The lambda moves param into its capture and must be mutable so it can std::move it into the relay call.

The output format needs to be stable and greppable. I print "error=E status=S" on its own line, then the raw response, and exit 0 only when error is 0. The usage text and the header comment gain the new form. An integration test should start the service against a simulated phone with a real root directory. It should cover four cases. First, a lookup of an existing file returns error=0 with the expected metadata. Second, a missing item comes back as error=9 with the phone's status. Third, a dropped connection yields error=8 after one retry, and the next call succeeds once the fault is cleared. Fourth, a detached phone eventually yields error=3.